Undo for a large edit currently keeps a second full copy of the changed or deleted audio in ordinary memory. When someone edits or deletes most of a long recording, the process ends up holding the data twice and can run short of memory. Large undo copies should not stay resident in memory, and undo must still bring the original bytes back exactly, for both changes and deletions.

Today save_copy allocates the saved copy with doc::alloc_block and memcpy's the whole range in one lock. restore_changed and restore_removed pin the whole copy and memmove or memcpy it back. For an edit covering most of a long file, that copy is as large as the data itself. My plan is to put copies of at least 16 MB in a GMEM_FILEBACKED block, whose pages leave the process when the last lock ends. The copy should also move in 8 MB pieces, with each piece under its own lock, so only one piece is resident at a time. Taking one lock for the whole transfer would defeat that. Copies below the threshold keep the doc::alloc_block path.

The restore paths keep their existing clipping to the current data size and to GlobalSize of the copy. copy_pieces has to handle a final piece that is only part of a full piece. The test should use more than 20 MB with a length that is not a multiple of the piece size. It should cover both UNDO_CHANGED and UNDO_REMOVED, check that GlobalSize equals the saved length, and compare the data and header dataSize byte for byte after RestoreUndoInformation.